The test RundownOfAKilledClientDisconnectsItsLine waits for the killed client's line to report TOV_E_INVALID_LINE_HANDLE. That line never belongs to the surviving client, so the check passes before the rundown ends. The test must wait until the rundown is actually complete.

After the killed child is reaped, the test waits for open connections to reach zero and checks that exactly one kDR was received. It then polls TovGetLineState on hVictimLine through m_hClient until the call returns TOV_E_INVALID_LINE_HANDLE. hVictimLine belongs to the other client, so for m_hClient it is probably invalid from the start. The poll proves nothing, and the next step (Connect, expecting SAP 5 again) can race the server while it is still deleting the victim's lines.

I need a signal that really marks the end of the rundown. The server trace has one: the client is deleted after its lines, so I wait on m_Server.WaitForLog("Delete Client"), with the log attached on failure. I keep the TovGetLineState check as a single EXPECT_EQ rather than a poll, since it is still a cheap sanity check. I should check that "Delete Client" is logged only after line cleanup and not for some other client earlier in the test.